Large milking answers use far too much memory. Each answer line holds its own copy of every item value, even though a big answer repeats only a few distinct values, and the recordset's storage reallocates as it grows. Memory use should drop without changing the answer's content.

Today MilkingRecordset keeps its records in a std::vector. As rows come in, the vector reallocates and moves everything it holds, and during each growth step the old and new buffers both exist. A std::deque grows in blocks and never moves what it already holds, while still giving constant-time indexing, so Record(i) and the visible_ indices keep working. I leave visible_ as a vector of uint32_t because it is small. Reserving up front probably is not possible, since the row count is likely unknown while reading.

The header comment on HandleSqlMilkingsRequest has to state the new contract. Equal values of one DD number become one shared clsAdisItemValue. That is sound only because the lines are read and never changed after this step, and anyone who edits them in place would need to know this. Tests should check that the answer's content is unchanged and that indexed access still works.